On high-DPI screens, the edition logo (and any other picture that has a vector source) looks blurry when the HTML viewer shows it. The viewer should render such pictures sharply at the window's pixel density. They should keep the same size on the page as at normal resolution.

Right now CHtmlViewer::SetImage answers every image request with the bitmap's stored raster image, or with PlaceholderImage() when the bitmap is null. At 2x or 3x zoom, that fixed-resolution pixmap gets scaled up, so the logo turns soft. The editions now register an SVG alongside the raster logo through RegisterBitmapVector. The viewer, though, never asks for a resolution-appropriate rendering. I want SetImage to look at the bitmap's resourceId. When it is zero there is no registered source to re-render, and the stored image is passed through unchanged. Otherwise I load the image again with LoadBitmapImageAt, giving it widget->devicePixelRatioF(). I expect an image carrying that device pixel ratio to take up its designed size in the page rather than growing larger.

I render at answer time instead of pre-rendering at registration, because the window's ratio is only known once there is a widget. I still need to check that LoadBitmapImageAt falls back to the raster data for resources that have no vector. The null placeholder path stays the same. A test should check the 2x main screen, which is probably what the new "main-2x" screenshot in the zoom test is for: the logo should be sharp and keep its 1x layout size.